The same 56-colour legacy palette is defined twice: once inside the 64-entry indexed-colour table that resolves colours read from spreadsheet files, and once behind the colours of the [ColorN] codes in number formats. Nothing keeps the two copies in agreement, so a fix to one entry can leave the other silently wrong, and an indexed colour and the matching [ColorN] colour could render differently. There should be one shared definition of the palette that both uses read, with every colour staying exactly as it is today.

Today kIndexed is a literal table of 64 Argb values: the eight basic colours, the same eight again, then 48 more. The comment calls those last 48 the rest of the old default palette. Those final 56 entries are the same colours that the number-format code hands out for [ColorN]. That code exposes them through a paletteColor(int n) function, declared in the format header as taking 1 to 56, with its own copy of the data. Two hand-written copies of one palette are a standing risk of drift.

I plan to put the 56 colours in a single palette header, as kLegacyPalette, alongside paletteColor, and to build kIndexed from it at compile time. A constexpr lambda copies the first eight palette entries into slots 0 to 7 and then the whole palette into slots 8 onward. I prefer deriving the table over keeping the literal with a comment saying it must match the other copy, because a comment cannot stop the two from diverging. The size constraint matters here. The 64-entry array only fits if kLegacyPalette has at most 56 entries. An out-of-range write during constant evaluation fails to compile, so a palette that is too large is caught early. The palette must also be usable in constant expressions.

The format header stops declaring paletteColor and includes the palette header instead. Wherever paletteColor is currently defined, along with its private table, still needs a look so that it reads kLegacyPalette. A test should check all 64 kIndexed values against the current literal values. It should also check that paletteColor(n) equals kIndexed[7 + n] for n from 1 to 56, so the two views of the palette cannot come apart again.